On desktops where X11 key grabs don't work, such as Wayland sessions, the desktop's shortcuts portal may register Cadro's global shortcuts and pick the keys itself. The Shortcuts tab doesn't show which keys it chose, so users can't tell what actually triggers each command. Each row should show the desktop-assigned keys. The tab should also be able to hold other preference sections below the snooze duration.

Right now a ShortcutRow only knows its recorded combo, a problem text, and whether the desktop refused the grab. showDetail builds the help text from helpText(action_) and then replaces it with the problem or refusal message. When the shortcuts go through the portal, the desktop may bind different keys than the ones the user recorded, and nothing in the row says so. I'll add a setDesktopTrigger on the row that stores a string and calls showDetail again. When the string is non-empty, the help text gains a sentence naming those keys. A problem or refusal should still take over the whole detail line. An empty string means we grab the keys ourselves, so the row looks exactly as it does now.

ShortcutsTab gets setDesktopTriggers taking a std::map<HotKeyAction, QString>, which is why <map> is needed. It walks the rows the same way setRefused does and clears any row whose action isn't in the map, so stale keys don't linger. The settings window passes the map through to the tab.

I'll also add addSection so the settings window can put a panel-preferences box under the snooze picker. It goes in ahead of the layout's trailing stretch, with a divider before it.

A test should check three things: a row with a trigger shows the sentence, an empty map clears it again, and a refusal still takes precedence over the trigger text.